The goods list, the goods edit form and the partner list each carry their own copy of the code that loads a category tree in the background. The copies are the same apart from table and key names. Any fix to one copy has to be repeated in the others. I want one shared routine instead, with the same behaviour on every screen.

Today TFrm_AA_GoodsList::LoadGoodsTree does several things in sequence. It marks AID_Tree busy and starts a worker that runs an ordered RunQuery over aa_goodstype sorted by "tablecode asc", ignoring any exception. It then goes back to the UI thread and calls BuildTree on TreeView1 keyed by goodstypeid. Last, it clears the busy state, hides the indicator and emits treeLoaded. The goods edit form's startLoaders and TPartnerList::LoadTree repeat the same body. The partner list picks the customer or provider type table and key at run time. The only real differences are the table, the key field and what happens once the tree is built.

So I'll put the common part in a helper, LoadCategoryTree, in a new core/widgets header. It takes the owner, table, key, tree view, indicator, and a callback that runs after the tree is built and the busy state is cleared. A callback fits better than a signal because the edit form needs loaderDone() while the lists need hide() plus treeLoaded. The two list screens still call show() themselves, so that stays where it is. The helper has to keep the silent catch, so an empty tree still gets built and the callback still fires. Tests should check that the tree gets filled with the right key, that the callback runs after busy is cleared, and that a failed query still leads to the callback.